The robust sweep always does its cavity-equation arithmetic in checked reals, so every fault throws at the point it happens. A sweep should also be able to run unchecked, leaving faults in the fault flags to be inspected afterwards. The checked behaviour should stay available and unchanged.

Today RobustSweep owns a single CavityEquations member, equations_, and StepInterval, SettleSlotRegime and FindCrossing all work on it. That member is fixed to base::Real, which raises at the first fault. CavityEquations is now becoming a template over its arithmetic, with base::Real as the default and base::UncheckedReal as the alternative that only records faults. A member of one fixed type cannot serve both. So I am dropping equations_ and adding a private templated Sweep<Real>(entrancePressure) that builds its own CavityEquations<Real> and passes it by reference into the templated StepInterval and SettleSlotRegime. FindCrossing takes the Real parameter too, since it has arithmetic of its own. StationValues does not depend on the arithmetic and stays as it is.

I prefer this to keeping two members or templating the whole class. Those would change the constructor and its callers, and they would keep equations alive past a sweep for no reason. The public entry point probably dispatches to Sweep<base::Real> or Sweep<base::UncheckedReal>. Whoever chooses the unchecked path then has to check the fault flags once the sweep ends. The template definitions either have to stay in the source file with explicit uses for both types, or they risk link errors. Tests should confirm two things: both arithmetics give identical results on a clean case, and a case that fails throws under Real but only sets the flags under UncheckedReal.